Number text that comes from outside, such as parameter values in a host's saved state or in a shared preset file, goes straight to JUCE's number reader. Huge exponents make that reader overflow, and "nan" or infinities slip past the range clamps into the engine. Such text should give a finite value or count as missing.

Today the state loader only drops a value when its text reads as NaN through getDoubleValue. That check runs JUCE's reader on the raw text first, and the reader accumulates the exponent in an int without a bound, so "1e99999999999" is trouble before any check happens. Infinities get through too. I want one checked entry point in the header that sits beside isReadableXml and xmlFromFile. It measures the number the way JUCE takes it: optional sign, digits with an optional point, and an exponent only when digits follow. It refuses numbers longer than maxNumberLength, exponents over four digits after leading zeros, and "nan". It clamps everything else, infinities included, to ±FLT_MAX so the result always converts to a finite float.

The state reader then stores the checked value or removes the property. I'll also write the parameter's default in place of NaN when saving. Tests should cover "120 BPM", "2e", "1e0000003", "inf", "nan", and the 64-versus-65 character boundary.